Running clang-format over this GL call-recording test helper reflows the table of one-line wrapper functions into multi-line bodies. That makes the table hard to scan and causes noisy diffs. The wrappers should keep their compact table layout. The rest of the file should still follow a single consistent style.

This file wraps GL and GLU entry points. Each `__wrap_` function records a glCall and then forwards to `__real_`, which is declared through the REAL macro. The wrappers are written one per line where that fits, so the block reads like a table. A formatter pass would break that layout apart. I want clang-format to leave the wrapper block alone. A per-function exception or a change to the global style options would be heavier and would affect other files, so I'll put a `// clang-format off` after the comment above the REAL macro and a matching `// clang-format on` after the closing brace of the extern "C" block, following the last wrapper (`__wrap_gluLookAt`). Wrappers that don't fit on one line, such as gluLookAt, stay multi-line. I'll reword the comment so it says the table layout is intentional.

To stay consistent with that, I'm also compacting the `paramCount` switch above the block. GL_LIGHT_MODEL_TWO_SIDE, GL_SPOT_DIRECTION and the default case each get their return on the same line. The values stay 1, 3 and 4, so nothing changes in behaviour. That switch sits outside the off region, so the project's clang-format config probably needs to allow short case labels on a single line; I still need to check that. No test change is needed. What matters is that the file still builds and that a formatter run produces no diff.